When the customer tree is limited to the parties linked to the current user, a party that another workstation adds can still show up in it. The tree should show only what it would show on a full reload, so these users do not see parties that are not theirs.

Today the rows header declares readers: many parties filtered by type and configuration, one party by id, a customer's scales, and a producer's scale types. AddCustomerNode reads a single party by id and adds it whenever its PartyType matches. That matches the full load only when the tree is not limited by configuration. When RefreshTree loads it with byConfig for a user, a party another workstation adds still reaches the tree, even though it is not linked to that user. I want a single-party check that asks the database the same question the configured load depends on. I will wrap KL_PROD_WIDOCZNY_DLA_UZYTK as IsPartyLinked(tr, partyId, userId), which returns true when WIDOCZNY is 1. I will not re-read the whole filtered list, which would be costly for one party.

The manager also has to remember how it last loaded the tree. RefreshTree will store ByConfiguration(userType) and userId. TreeShowsParty then returns true when the tree is not limited. Otherwise it runs the check through FbRun and treats a failed read as false. Callers still need a look so they consult it before adding a node. Tests should pin two cases. In a configured tree, an unlinked party from elsewhere stays out. In an unconfigured tree, every party of the right type is shown.